When no worker thread can start, as in a browser, each call to DefaultAssetLibrary::poll() loads pending requests inline for up to the inline budget. If the framework's poll timer falls behind and fires several times in a row, those batches run back to back. A large preload can then stall one frame after all. After an inline batch, the next batch should wait a short rest, however often poll is called in the meantime.

Today poll() runs an inline batch whenever loads are pending and there is no s.current. If the worker cannot be started, it loads requests in order until nowMs(s) - start reaches INLINE_BUDGET_MS, always at least one. Nothing stops the very next poll from doing the same. A timer catching up fires poll several times within one frame, so the budget only holds per call, not per stretch of time. I could make the budget longer-lived or count polls, but the simplest fix is a timestamp. After each batch I store in WorkerState when the next batch may start, which is now plus a new INLINE_REST_MS, and I gate the batch on nowMs(s) reaching that time. Its initial value is minus infinity, so the first batch is never held back.

While resting, poll skips only the worker-start and inline branch. Draining finished results still runs. With a fake clock installed as the test clock, a stale rest time could block the first batch, so setClockForTests resets the rest time to minus infinity. The header comments and the new constant need wording that matches. In the parameterised budget test, I'll poll a second time right after each poll and expect nothing new to be delivered. Then I'll advance the test clock by INLINE_REST_MS, and the expected per-poll batches stay the same.